In the plays grid, the conditions column takes whatever text alignment the base grid model gives it, so the multi-line conditions text does not reliably read from the left edge. Conditions should be left-aligned. Money columns should stay right-aligned so their digits line up.

Today `PlaysGridModel::data` answers `Qt::TextAlignmentRole` for every column except `PlayConditions`. Columns from `PlayCost` onward, other than `PlayDraw`, `PlayHit` and `PlayNote`, get right alignment with vertical centring. Every other column gets `Qt::AlignCenter` explicitly. `PlayConditions` falls through to `GridModel::data`, so its alignment comes from the base class. That is probably centring or something else unsuited to a cell holding the conditions line plus a row of numbers.

I will answer `PlayConditions` explicitly with left alignment and vertical centring, keep the money rule as it is, and let every remaining column fall through to `GridModel::data` instead of hard-coding `AlignCenter`. That drops a duplicated default, but only if the base model really centres those columns. I still need to check that in `GridModel::data` before relying on it. A test should pin the alignment of `PlayConditions`, of one money column, and of `PlayDraw`, `PlayHit`, `PlayNote` and a column before `PlayCost`.